The dict-to-Result conversion in the extension looks up the 'ok', 'value', 'error', 'code' and 'details' keys and keeps each item as a borrowed pointer. On a free-threaded CPython build there is no interpreter lock, so another thread can change the dict at any moment and drop an item while it is still being read. The result is a use-after-free or a crash. This needs to be fixed so that building a Result from a dict is sound on free-threaded interpreters, while the GIL build keeps its current behaviour and cost.

Today `lookup` calls `PyDict_GetItemWithError` and hands back a borrowed `found`. A null result with no pending error means the key is missing. The doc comment already admits the hazard under the GIL: comparing keys during a later lookup can run Python code that mutates the dict. So callers are expected to hold any item that must outlive the next lookup, and `from_dict` probably does that through `code_item` and similar handles. Without the GIL that discipline is not enough. Another thread can remove or replace a key at any instant, even between `lookup` returning and the caller touching `ok_item`, `value`, `found` or `details`. No window is short enough, so every item has to come back owned.

The code itself offers two routes. One is to switch every caller to owned references everywhere. The other is to keep the borrowed-pointer interface and hand ownership to the caller on free-threaded builds only. I am taking the second. `lookup` gains a `Ref& held` out-parameter. Under `Py_GIL_DISABLED` it uses `PyDict_GetItemRef`, which returns a strong reference, and it stores that with `Ref::steal(found)`. It still sets `found` so the callers keep using a plain pointer. On GIL builds the parameter is `[[maybe_unused]]` and the path stays exactly as it is, so the common build pays nothing extra beyond an unused local `Ref`. On a missing key `PyDict_GetItemRef` returns 0 and leaves `found` null, and I pre-initialise `found` to nullptr. The "Missing ... key" checks therefore behave as before. A negative return maps to `fetch_error_or_system()` like the old error path.

Each item variable in `from_dict` needs its own holder: `ok_held`, `value_held`, `found_held` and `details_held`. The `code_key` lookup reuses `found` and so reuses `found_held`. That is fine only because the error item has already been turned into `message` by `text_of` by then. I still need to check that `message` does not borrow storage from the error object. If it does, overwriting `found_held` drops the last reference that keeps that text alive. Likewise `ok_item` must stay valid while `strict_bool` runs. `ok_held` now covers that.

Tests should run on a free-threaded build with one thread calling `from_dict` in a loop while other threads repeatedly replace and delete the keys. There should be no crash, and under a sanitizer no use-after-free. On both builds, tests should keep pinning down the missing-key ValueError messages and the propagation of an exception raised from a key's `__eq__` during lookup.